Tags can be read, but their frames cannot be written back, so an edited tag cannot be saved. Each frame needs to be written in the layout of the tag's version, 2.3 or 2.4. The two versions differ in how the size field is encoded, in where the flag bits sit, and in which optional header bytes follow and in what order. Frames with no usable identifier or no content should be left out. The total written size must be known in advance, so a save can decide whether the new tag fits the old one's space.

Today the frame list can load: it reads frame headers, decodes flags through DecodeFlags3/DecodeFlags4 and fills each frame's Stream. Nothing goes the other way. The planned save path writes the tag header, then the frames, then padding. It also needs the body size before writing anything, both for the sync-safe size field and to decide whether to rewrite in place. So the frame list needs two things. It has to measure what it will write, and it has to write exactly that.

The versions are not interchangeable. In 2.4 the frame size is sync-safe, and the optional bytes come in this order: group identifier, encryption method, then a sync-safe data length indicator when that flag is set. In 2.3 the size is plain big-endian. The optional bytes there are a 4-byte decompressed size, the encryption method, then the group identifier. Version 2.3 has no data length indicator flag at all; those 4 bytes exist only with compression. If I wrote them for an uncompressed frame because DataLengthIndicator happened to be set from a 2.4 load, a reader would treat them as content. I will tie them to Compressed alone in 2.3, and keep that rule in one small helper so the size calculation and the writer cannot drift apart.

I choose the layout from the root tag: anything other than MajorVersion 4 is written as 2.3. The save routine already lifts version 2 to 3 and rejects anything other than 3 or 4. I won't reuse the loaded Flags word. Before each frame is written I will rebuild it from the booleans with EncodeFlags3 or EncodeFlags4. That way, a frame loaded from one version gets the correct bit positions in the other. I could measure by writing into a memory stream, but the sizes are easy to compute directly. The in-place decision wants them without touching the file.

A frame is written only when its ID is valid and its content is not empty. The same test drives both the size of the written frames and the writer, so the header's claimed size matches the bytes on disk. The written size per frame is 10 header bytes plus content plus the optional bytes. Separately, I will keep a content-only total over the frames with a valid identifier, matching the declared API. Each frame's header goes into a 16-byte buffer: 10 bytes plus at most 6 optional ones. It is then written in one call, followed by the content. Any exception from the stream is turned into the return code 6, which the save path passes on.

Frame sizes are 32-bit, and in 2.4 they go through IntToSyncSafe. A single frame above the sync-safe limit would produce a bad header. The tag-level check in the save routine compares the whole body to that limit, which probably catches it, since any such frame pushes the total over. I still need to confirm this when wiring it up. An invalid index simply yields false or zero from the query helpers.

Tests should round-trip a tag in both versions and compare the frames after loading again. They should check byte layouts directly. A compressed 2.3 frame should carry its 4 size bytes first. An uncompressed 2.3 frame with DataLengthIndicator set should get no extra bytes. A 2.4 frame should show its sync-safe size, with the optional bytes in 2.4 order. An empty or invalid-ID frame should be skipped, and the bytes written should equal the precomputed written size. A stream that throws mid-write should make the writer return 6.